When a target's supply is too low, the chip still reads but will not erase or write, and tallis-cli reports only that memory did not verify. Nothing tells the user to look at VDD, and the simulator cannot reproduce a low supply at all. I want to be able to simulate a given target supply with `--sim-vdd`. Every failed erase, write or verify should then say that erasing and writing need 4.5–5.5 V, so users can find a bad supply themselves.

Right now the simulated chip always commits its erase and write cycles, so a low-supply failure can't be simulated at all. On real hardware the port has no way to measure VDD. The only symptom is a verify mismatch, so the CLI can only report expected-versus-read addresses. The datasheets (DS39025F Table 2-2, DS39589B Table 2-1) give 4.5–5.5 V for erase and programming on both families, and reading works lower. The simulated chip should follow that. I'll add a supply setting. Below 4.5 V, Commit returns early, so the cycle runs its time and leaves memory unchanged. The option parser takes a fixed-format number from 2.0 to 5.5, defaults to 5.0, and rejects trailing text, out-of-range values and NaN.

The diagnosis goes into the CLI failure path as one shared line of text, not into the simulator. Since nothing can measure the supply, the message is a hint to check it and can't claim the supply is at fault. It belongs after any erase, write or verify that left the chip wrong. The classic program run already prints its own "Check sytem voltage supply" text, so it shouldn't get a second hint. Its expected output stays as that existing message. The subcommand help texts should also mention the voltage requirement.

The parameterized diagnosis tests run at 3.3 V. For write, the expected exit code is 1 and the last line is the supply hint. For erase and verify, the expected exit code is 4 with the same final line. For program with --no-id-check, the expected exit code is 1 with the existing verify-error text. These tests fix both the wording and which commands print it.